Marking an item's descendants world-dirty is slow on large or wide scene graphs. Every step of the walk goes through a separately allocated child-list node before it reaches the child item, so each child costs an extra cache miss, and the loads cannot overlap well. I want marking to read the children of an item close together, ideally in the item's own first cache line for small families. The order that GetChildren reports, which is attach order, must not change, and out-of-memory attaches must still leave the item a root.

Today MarkDescendantsWorldDirty walks the children through nList nodes. For each step it reads a Node to get value and next, then the item's flags, then the head of that item's m_children. Even the prefetch loop has to chase the node chain to find each c->value. So a child costs at least two dependent lines: the list node, which lives in its own allocation, and the item. NextBeside and HasInSubtree follow the same m_link->next chain. The field layout tries to keep hot data in the first line, but m_link and m_children there only point outward.

My plan is to give each item a second copy of its children: a contiguous array of item pointers, plus m_childCount and m_childItems. Up to four entries sit inline in m_inlineChildren next to m_flags and m_parent, ahead of the alignas(64) m_world. A family that fits then reads in one line per item, and a larger one spills to a heap array that doubles from kInlineChildren. Each child records its m_childSlot, so removing it is a swap with the last entry. That makes the array order unset. I can't simply replace the list, because GetChildren hands out the list, and other walks and writers rely on attach order. An order-keeping array would need shifting on every detach. Marking only sets flags, so its visiting order doesn't matter. m_children, m_link and the new capacity and slot fields move to the colder end of the object.

The walk then becomes pairs of array pointers. Its pending stack holds {at, end} ranges instead of Node pointers, and the child prefetch is a plain loop over the array. Past kMarkLevels it still falls back to NextBeside. NextBeside now steps by m_childSlot + 1 against the parent's m_childCount, and the walk resumes at that slot with the parent's end. HasInSubtree descends through m_childItems[0]. All three therefore use the array order consistently.

Attaching and detaching go through two helpers, AttachChild and DetachChild, so the list and the array never disagree. In AttachChild I grow the array before inserting the list node. If the allocation fails, nothing has changed and false comes back. If the list insert fails after growing, the extra room is merely unused. SetParent keeps its out-of-memory behaviour: m_parent is set only when the attach succeeded. In DetachChild, removing the last entry swaps it with itself, which is harmless. The destructor has to zero the count, free a spilled array and point m_childItems back at the inline storage before detaching from its own parent. The destructor's loop that re-roots children goes through SetParent and therefore DetachChild, so I should re-check that this loop still iterates correctly while the list and array shrink under it.

Outside this file, the frame walks that prefetched the first list node at level 2 should instead ask the node to prefetch its children's array. I'll add ItemPrefetchChildren for that, and the Prefetch implementation needs to handle it. The header comment on NextBeside should describe array order rather than attach order.

A test should use families much wider than four, so that growth and spilling are exercised. It should take children from the middle of a family, add others and destroy items in random order. After every step it should check that GetChildren still matches the plain model's attach order and that every flag word matches the plain recursive form. The plain model has to reflect that SetParent(nullptr) on a root still marks it, and that destroying an item turns its children into roots.